The traffic separation zone page in the Options dialog is a placeholder. Its list is always empty, and the All, None and Update buttons are permanently disabled. Users cannot see which zone files are in the program's Data/Tss folder, cannot choose which ones to use, and cannot make a new choice take effect.

The page should list one checkable entry per zone file, using the file name without its extension. All and None should tick or clear every entry. Update should save the selection and reload the zone outlines straight away. Update must stay unavailable while a routing is running, because the routing reads those outlines.

At present the zone tab builds an empty QListWidget, and its three buttons (text ids 242–244) are created with setEnabled(false). The comment says the zones "come with their own loader", so the page is waiting for that loader.

I plan to fill the list from openZonePage(data_.tss). Each entry becomes a user-checkable item that starts with its saved selection. The list and buttons get object names so they can be found. All buttons are disabled when there are no zones. Update is also disabled when a routing is in progress. The dialog cannot see the chart, so OptionsDialog needs a new std::function<bool()> routingRunning argument. Commands::options passes chart_.routingRunning() through showOptions. A null callback should count as "not running".

One edge case matters. The user can toggle checkboxes by hand, so every button press has to read the check states back into zones_ before acting. Otherwise All, None or Update would work on stale flags. A second edge case: the dialog can be rejected after Update. Update acts at once rather than on OK, so the new outlines and the saved selection must survive a Cancel, and the dialog should report that through something like zonesUpdated(). The main window can then probably redraw.

The test should loop over running false and true. For each case it writes two small GPX files, Alpha and Bravo, into Data/Tss, starts the app and opens tab 7. It then checks that the list has two entries, the first labelled "Alpha" and unchecked. Next it presses All, unchecks Bravo by hand and presses Update.

When no routing is running, the test expects exactly one outline to be loaded. It also expects Tss.xml to name Alpha but not Bravo, and zonesUpdated() to be true. When a routing is running, Update must be disabled, nothing must load, and Tss.xml must not mention Alpha.